Removing security from a password-protected PDF fails when the file uses cross-reference streams. Today such a file is refused with code 5, just like a file we can't handle, even though the password is known and the encryption itself is supported. Object streams and compressed objects are common in modern PDFs, so this affects many real files. I want remove-security (and page counting, which decrypts the same way) to produce a correct unprotected classic-form file for these documents. The document information dictionary should be kept, and errors and cancellation should still be reported properly.

Right now TransformDocument resets LastErrorCode and the info number and generation, then calls ReadClassicForm. If NeedsConversion is 1 after that, it returns finish(5) with the comment "protected with cross-reference streams". So a protected file whose xref is stored in streams never gets decrypted. The classic-form reader can't see the objects packed inside object streams. Those streams are encrypted too, so they have to be decrypted before they can be taken apart. ConvertXrefStreams already turns stream-based files into classic form, and I'm told it can take an ObjectStreamDecryption hook. That hook is the place to apply the file key.

In the decrypt path (protect is false), I'll first run ParseXrefChain to find out whether the file needs conversion. If it does, I'll go to a new helper that decrypts the object streams and rewrites the rest. Otherwise I reset the info fields and continue exactly as before. The protect path stays unchanged: it still rejects an existing EncryptRef and NeedsConversion with 5.

The helper works in four steps. First it parses the chain to fill slot.Xref and HasXref. Next it builds a Decrypt callback that copies the key and StreamMethod and calls CryptBytes with MakeObjectCrypt for each object number and generation. Then it converts, re-parses the converted image, and hands the converted objects (PlainObjects) to RewriteWithKey, so they aren't decrypted a second time. I'd rather pass those already-plain objects through than re-encrypt them so the existing rewrite could treat them uniformly. That would mean extra cipher work and would need IV handling for AES.

One edge case is the information dictionary. The converted trailer doesn't name /Info, because the stream sections did. So I save InfoNumber and InfoGeneration before converting. After re-parsing, I restore the value the conversion reported if it is nonzero, and otherwise the earlier one. The failure cases need care as well. If conversion fails, the re-parse fails, or the result still needs conversion, I return 6. If the rewrite fails, LastErrorCode becomes kRewriteCancelled when it was a cancel, and -1 otherwise.

Other code has to change alongside this. Authenticate must read /Encrypt through the stream sections when NeedsConversion is set, because a classic table won't contain it. Page counting gets its own decrypt step that tries the empty password and then the remembered one, with no prompt. Tests should cover the following: an RC4 file and an AES file, each with xref and object streams, decrypt to a readable classic file with the same page count; /Info survives; protecting an already protected stream file still returns 5; and a cancelled rewrite reports the cancel code.